The fuzz harness's stub platform no longer builds once the platform interface requires a decision on whether a slash starts a command-line switch, and a way to map a typed path to an openable one. The fuzzer should compile again and exercise the command-line parser under both slash conventions.

The stub platform in the fuzzer overrides every Platform hook. The interface is gaining SlashStartsSwitch and FromTypedPath, so the stub has to implement both or it stays abstract. Elsewhere the command-line finish step now passes settings.filespec through FromTypedPath before CopyBounded. LoadTextFile and ReloadNewText do the same before Open. An identity FromTypedPath therefore suits the stub: returning the typed string keeps those paths unchanged, and the stub's Open ignores the name anyway.

SlashStartsSwitch matters more, because it probably changes how ParseCommandLine tokenizes arguments. Hardcoding one answer would leave the other branch unfuzzed. A second fuzzing entry point would duplicate setup. I'll add a public boolean member on the stub and set it from the input's size parity, so the fuzzer drives both modes with no extra bytes consumed and the corpus stays compatible. The fuzzer has no assertions to pin down. What matters is that both modes run through parsing and loading without crashing.